In a mode's detail screen, the prominent Apply button in the header does not stand as tall as the button beside it, such as Apply and Open. This holds for both user modes and the Sibelius mode. The two should match, at 32 points, in light and dark appearance alike, so the header reads as one even row.

ModeDetailView puts Apply next to a second button. For a user mode tied to a host app like Cubase, that second button is Apply and Open. Apply is styled as the prominent button, so its height probably comes from different metrics than its neighbour's, and the two end up with unequal heights. The fix belongs in the header's button styling: both should settle at the same fixed height. That is better than nudging padding on one style, which would drift again when the theme changes. The appearance switch also needs a look, to check that the height holds in both palettes.

The test should pin this down for both kinds of mode: a user mode with a host app, and ModeKind::sibelius(). It lays the view out at 900 by 700, drains events, and expects applyButton() to be exactly 32 tall. Where applyAndOpenButton() exists, its height must equal Apply's. The Sibelius case may lack that second button, so that comparison is made only when the button is present.